View building spends too much time and memory on text cells. Each looked-up description, code text and fixed label such as "Áno" or "A" is turned into a QString, wrapped in a QVariant, and converted again when it is written into a text column. Texts that are already in the table's own form are converted both ways for nothing, and literals are copied. Text values should reach text columns with no round trip. Null handling, comparisons and the numbers read from them must stay as they are.

Today THodnota is either a store cell (Pole plus Riadok) or a QVariant in Hodnota. Text from the description cache, code lookups and yes/no labels is stored as a QVariant holding a QString. ZapisHodnotu then sends that to zapisVariant, which converts it once more for the field. I want THodnota to carry UTF-8 bytes directly, so a text column can take them through zapisText as a string_view. Literals can use QByteArray::fromRawData with no copy. That is fine only because they last for the whole run, and I'll note that on the constructor. Non-text columns still go through zapisVariant with Variant().

Every reader has to honour the new member. JeNull is true only when Utf8 is empty and Hodnota is empty. Variant and Text prefer Utf8 when it is set. Cislo must stop reading Hodnota and go through JeNull and Variant(), or a numeric text would read as 0. An empty byte array has to mean "not text" and not "empty string", and that matches what PridajRiadok does now: empty cells are left unset. The QString constructor therefore yields Null for an empty string, just as it did before.

Outside this file, the TPopisy cache switches to QByteArray and Popis returns a reference. TPopisy, TKody and AnoNie return THodnota. The view callers build THodnota("A") and similar in place of QStringLiteral. Tests should check: a literal written to a text column keeps its diacritics, a numeric text gives the right Cislo, an empty text stays Null, and a Utf8 value written to an integer column still converts.